The DMR ID commands and the repeater commands each carry their own copy of the same cache-loading logic for commands that only look. That logic shows progress, hides it, reports an unreadable cache as an error and a damaged one as a warning. The two copies can drift apart, so both kinds of cache should share one behaviour.

Today the repeater file's LoadCache builds a CacheProgress from ctx.progress and cache.what(), calls cache.Load with a SystemClock, and then hides the progress. If the status is CacheStatus::Unreadable it reports an error and returns false; otherwise it warns on any non-empty message. The DMR ID side's LoadForReading does the same through store.Load, naming the cache by store.cache().what(), except that its clock comes from the caller. Another difference is the load result type: CacheLoad on one side, RepeaterCacheLoad on the other. Both types expose status and Message().

I want one template over the cache type that takes a Clock&, living next to CacheProgress in the shared header. A common base class would be more intrusive. Because the two result types differ, the template uses auto for the load result. The repeater LoadCache stays as a thin wrapper that still owns its SystemClock. The two DMR ID call sites, in Db and WriteUserDatabaseCommand, switch to the new helper and pass store.cache(). One thing needs a look: the old DMR path called store.Load, not cache().Load. I should check that the store adds nothing on top of the cache's load, such as rebuilding its database; if it does, database() could be stale after the switch. Tests should pin down three outcomes for both caches: an unreadable cache gives an error and failure, a damaged cache gives a single warning, and a clean cache prints nothing.